In Polygon::optimizePolygon, the step that marks a candidate vertex as removed and advances to the next one is written out twice, once in the area test and once in the later drop check. I want that step in one place, so the two copies cannot drift apart and the loop reads more simply, while its behaviour stays exactly as it is.

Each drop in the two inner loops does the same sequence. It sets removed[i] and any, increments i and stops if i has reached n, then moves j on with nextLive and stops if j has come back to anchor. Both copies then set finished and break. Duplicated bookkeeping like this is easy to change in one branch and forget in the other, and here a slip would break the termination of the walk round the polygon.

I'll capture the shared part in a local lambda that captures by reference, next to nextLive. It does the marking and advancing and returns false once the walk has gone all the way round. Each loop keeps its own finished flag and break, because a lambda can't break out of the caller's loop. The order of checks has to stay the same: the i >= n test comes before nextLive is called, so j is not advanced after the last index. Any existing simplification tests should give identical output. Good cases to pin down are a near-collinear ring where every vertex drops until j reaches anchor, and paths where i runs past n first.